The capture object lets outside code read and overwrite its receive buffer and idle count directly, and the error a communication event or timer tick returns can be dropped without anyone noticing. Callers should only be able to read that state, and ignoring a returned error should take a deliberate act. The fuzz harness must keep building and keep checking the same model once this holds.

Capture is becoming stricter. onComm and onTick will be [[nodiscard]] and return a MaybeError. RxBuffer and IdleTicks will be private, read through rxBuffer() and idleTicks(). The fuzz harness relies on the old surface in two places. It calls capture.onComm(port, base) and capture.onTick(port, base) as bare statements, and it compares capture.RxBuffer and capture.IdleTicks against its model after every step. Both break under the new header. The tests will reach that state through the same accessors.

In the harness I discard both results with an explicit (void). Its model judges each step by state: the buffer, the waiting text, the ACK count, the idle count and the file on disk. It has no model of which error a given step should produce. Asserting on the error would need new model logic and is better left to the store-failure tests. The discard shows the choice is deliberate and keeps the [[nodiscard]] warning quiet.

I also include the serial-link header directly. The harness passes its port to onComm and onTick, so it should not depend on that header arriving through Capture.h.

The checks keep the same meaning with the accessors. The buffer and idle count must still match the model step by step, so the fuzzer keeps pinning exactly what it pinned before.